In the XBRL edit form, a value the user has typed into a cell but not yet committed (the editor is still open) does not count as a change. "Сохранить" stays disabled until the editor is left, so the user cannot save what they just typed, even though the close, autosave and pre-reload paths already treat such a value as a change. The "Сохранить" button should be enabled as soon as something is typed, and pressing it should store the value.

Today `TXBRLEditForm::Modified()` returns true only when `sortRequested_` is set or some page has `Unsaved`. A page's `Unsaved` flag probably changes only through `OnDataChange`, which fires when the editor commits. While the user is still typing, `Modified()` is false, so the save actions stay disabled. Close, autosave and the save before a reload already handle an open editor, and the existing tests cover those. The button state is the one place that disagrees with them.

The fix has two parts. First, `Modified()` should also count a page that has `DataLoaded` and a non-null `GetEditor()`. Second, the form needs to hear when editor contents change. I will bind `OnEditorChange` in `BindPage` to call `UpdateSaveEnabled()` and `Notify()`, and return early when `destroying_` is set so teardown does not touch a half-destroyed form. I could force a commit on every keystroke instead, but that would fire `GridDataChange` and recalculation mid-typing. Checking for an open editor keeps the current commit flow as it is. The `DataLoaded` guard stops a page that has not loaded from looking modified. I also need to update the comment on `Modified()` to mention the value being typed.

The tests should check four things. "Сохранить" (`cmd::kSaveBtn`) starts disabled on a fresh window. It becomes enabled after `TypeIntoEditor`. Triggering `kSaveBtn` stores the value, checked through `StoredText` on "BAL". After the save the button is disabled again. The close test should also assert that `kSave` is enabled before it asks.